The horizontal interpolation inner loop is slower than it needs to be. Every group of four columns takes two byte shuffles, one per source sample, and the AVX2 path always loads two separate 16-byte windows per pair of groups. It should take less work per group, with the same output.

Today the plan holds shuffleFirst and shuffleSecond, 16 bytes per group. The SSE and AVX2 loops shuffle the window twice into zero-extended first and second lanes, subtract, convert, scale by the fraction and add. The AVX2 loop also inserts a second 128-bit load for group g + 1 even when both groups read the same bytes. I want one table, shufflePair, that places the first sample in the low 16 bits of each 32-bit lane and the second in the high 16 bits. A mask with 0xFFFF gives first. A madd with 0x1FFFF, that is -1 and 1 as 16-bit halves, gives second - first. That turns two shuffles and a subtract into one shuffle, an and, and a madd.

I also add pairsShareWindows, set when groups 2p and 2p + 1 share one window, so AVX2 can use a broadcast load instead. In this struct that means replacing the two shuffle pointers and adding the flag. The spec layout must hold whole pairs of groups, because the planner writes both groups of the last pair. Tests should compare against scalar interpolation across widths that leave partial groups and odd group counts, and with strong reductions where windows don't fit.